The click bench depends on the delegate exposing its generated form's widgets and a settings-loaded query. The delegate now keeps its form private, so the bench stops building. It needs to reach the PAL and NTSC buttons another way and keep measuring clicks.

Right now `main` checks both `applicationDidFinishLaunching()` and `settingsLoaded()`. It then takes `buttonPAL` and `buttonNTSC` from `program.widgets()`. The delegate's sources now hold the form as `ui_`, a pointer. `ui_vantorelle.h` is included only in the delegate's own .cpp files, so the generated `Ui` type is no longer something outside code can lean on. Keeping a `widgets()` accessor would pull that header back into the public interface. Instead, I take `program.window()` and look the buttons up with `findChild<BlackScroller*>` by their object names, "buttonPAL" and "buttonNTSC". Those names come from the form. I also drop the `settingsLoaded()` test and rely on `applicationDidFinishLaunching()` alone. I still need to check that it really returns false when no settings are found, since the error message still says "no camera settings".

The lookup returns null if a name changes or the window is not built yet. A test should therefore pin down that both lookups find their buttons. It should also confirm that a volume without settings still makes the bench exit with status 1. Any other tool that uses `widgets()` or `settingsLoaded()` probably needs the same change.